Saving a drawing as DXF builds the whole text in memory before anything reaches the disk. For very large drawings, especially ones with many 3D bodies whose face meshes expand into huge numbers of records, this means holding hundreds of megabytes, or more, in one string just to write a file. The writer should be able to stream its output straight into the atomically replaced target file as it goes. The bytes must be exactly the same as the in-memory path produces, and a disk failure must be reported as a file-access error rather than a bad file.

Today the `Writer` appends everything to `out_`. It reserves up front the larger of 1 MiB and 320 bytes per slot. `take()` hands the finished string over. The handle seed is written as a single placeholder digit in the header, remembered by its offset, and overwritten in `out_` at the end. `expectHandles` widens that placeholder early, while the text is still short, so the final patch usually moves nothing. Duplicate-handle detection uses an `unordered_set` reserved at twice the slot count, and every handle is formatted through `snprintf`. All of that assumes the whole text lives in one buffer, which is the problem for large drawings.

The file layer is gaining an incremental atomic replacement object with `append`, `replace`, which can shift the bytes that follow when lengths differ, and `commit`. So I let the `Writer` optionally take one. With a file, `out_` holds only the current piece, reserved at twice the piece size. When a record begins, meaning `str` is called with group code 0, and `out_` has reached `kPiece` (1 MiB), I send it. Flushing only at record starts keeps each piece to whole records and keeps the buffer small enough to stay in cache. `sent_` counts the bytes already in the file. Because of that, `seedAt_` becomes an offset into the whole text, a 64-bit value, and every use within `out_` subtracts `sent_`. A failed append throws a private `FileFailed`. The new `writeDxf` overload catches it and returns `FileAccessError`, while a `WriteError` still returns `BadFile`.

The seed is the awkward part. Once it has been sent, widening it in memory is impossible. `expectHandles` must therefore do nothing if `seedAt_ < sent_`. Widening it in the file later, through `replace`, would move everything after the header. So when writing to a file, the header widens the seed immediately by the expected number of fresh handles. The biggest source of those is the body meshes, one handle per vertex, per face and per sequence end. `run()` has to count `meshRecords_` in its existing slot pass before the header is written. At the end, if the seed is still in `out_`, I patch it there as before. Otherwise I send what remains and call the file's `replace`, which is correct even when my guess was too narrow, just slower. A final `send()` flushes the tail.

While I'm rewriting the hot path, I'll replace the handle set with a `vector<bool>` indexed by handle. Its bound is the smaller of 16×(next+65536) and 64×(slots+65536), so absurdly sparse handles can't make it huge. Any handle at or past the bound goes to a small overflow set. The vector starts at `next_ + 1024` entries, capped at the bound, and doubles on demand. Handle zero and repeats still throw the same message. `handle()` switches to a hand-rolled uppercase hex loop with no leading zeros, matching `%llX`, since it runs for every record.

Edge cases I need to get right are a seed that straddles nothing because the header is tiny, a drawing smaller than one piece (the seed is patched in memory and sent once at the end), a handle exactly at `writtenBound_`, and hex for zero and for 16-digit values.

Tests should pin down that the file output is byte-identical to the string output for small drawings, for multi-piece drawings, and for body-heavy drawings. They should force a seed underestimate so the file `replace` path runs, check duplicate detection both below and beyond the bound, and check that an append failure yields `FileAccessError` and leaves the target untouched.